When an arriving item is copied to the clipboard automatically, the log stays silent on success and only complains when the read-back fails. Both outcomes should be logged in a clear, unquoted form, so someone reading the log can tell whether each item was copied.

Today, in the auto-copy branch of the callback from `setOnItemArrived`, the callback for a pending copy takes the item out of `m_itemsAwaitingCopy` and returns early if its id is empty. It then logs a warning only when `onClipboard` is false. A successful copy leaves no trace, so a log that shows no warning cannot be told apart from one where the read-back never finished. I want a `qCInfo` line on success that says the item was copied and that this was confirmed by reading it back. The failure case should become a parallel "not copied" warning. I use `noquote()` on both so the item id prints without quotes, and the two lines read as a pair. The HUD call with `ArrivalCopy::copied` or `notCopied` keeps its behaviour.

The empty-id early return stays as it is, so a late or duplicate callback still logs nothing. I also reflow the `ArrivalCopy::offered` call onto one line while I'm here. A test would be hard to attach to log output; at most, check that each `onClipboard` value produces exactly one matching line under `lcShell`.